A cue sheet can list any number of FILE lines, and each one is kept open for as long as the disc is loaded, so a hostile or broken sheet can use up file descriptors. Sheets that name more FILEs than 99 tracks could ever use should be rejected with a clear line-numbered error.

Today `CueReader::OnFile` checks that a name is given and that the type is BINARY, then probably opens the file through `OpenImageFile` and keeps the descriptor in `disc_.fds_` for the disc's whole life. Nothing bounds how many FILEs a sheet may list. Deduplicating by name would not help, because distinct names defeat it. Rejecting unused FILEs after parsing comes too late, since the descriptors are already open by then. I want a fixed ceiling based on what a disc can actually reference. A track's sectors and pre-gap lie in at most three FILEs: its TRACK's, its INDEX 00's and its INDEX 01's. So `kMaxFiles = 3 * kMaxTracks`, which is 297.

The check goes in `OnFile` right after the empty-name test and before the type check, so an excess FILE fails before anything else is done for it. The condition `fds_.size() >= kMaxFiles` accepts the 297th FILE and fails on the 298th. The test should list 300 identical BINARY FILE lines followed by a valid TRACK and INDEX 01. It should pin the failure to line 298 with a message starting "more FILEs than".